Dialog windows each lay themselves out and set their texts by hand, so centring, growing to fit content, and switching captions between English and Chinese are repeated and uneven. In a small main window or in the wider language, content can be clipped. Dialogs should share one consistent way to centre themselves, to grow to fit their content, and to show captions in the current language.

Today the base window class offers place(), useDialogFrame(), setCaption() and a TwipsToPixels() helper that reads logicalDpiY(). frmAbout centres itself by hand from host().clientSize() and the raise in twips, and Form_Chann_Edit keeps a private setLook() that gives enabled fields the Base colour and disabled ones the Button colour. Each form that needs these does its own version. I am moving them into ChildWindow. placeInClient() centres a window in the client area, sized from divisors, and raised by a number of pixels. growToContent() widens and heightens the frame, or the widget itself when there is no frame, until minimumSizeHint() plus the frame's contents margins fits. It keeps the same centre and clamps the left edge to zero, so nothing is cut off on a small main window or in the longer language. makeLabel() and makeButton() create controls with object names. Their buttons have autoDefault off, so Enter does not press a button unless it has the focus. setControlCaptions() looks each control up by name and sets its text on a QLabel, QAbstractButton or QGroupBox.

setLook() becomes static, and Form_Chann_Edit's copy is deleted. twipsToPixels() gets a lowercase name and uses the screen's logicalDotsPerInch, falling back to the primary screen and then to 96. frmAbout's call needs renaming. A test should cover growth that keeps the centre with a left edge no lower than zero, no movement when the window already fits, and captions that follow the current language.